The page base class and the device-link type still carry MFC-style "C" prefixes (CBasePage, comm::CCommClass), unlike the rest of the codebase's naming. They should be renamed to the project's plain style everywhere they are used: the sheet, the sheet and basic-group views, and the tests. The reason is consistency and readability, with no change in behaviour.

The sheet views in this file still refer to the page base type as CBasePage. They use it when iterating sheet_.pages() in SheetView::DescribeItem, in the return type and local of BasicGroupView::shownPage, and in the locals of ActivateSpeakerSet and RefreshInputDspItem. The class itself is being renamed to BasePage. Its definitions, the Sheet accessors (pages, tabs, activePage, FindPage) and the memory-download tests all switch over. So this file has to follow, or it will stop compiling. The header for these views also moves from comm::CCommClass to comm::Link and from comm/comm_class.h to comm/link.h. The link_.imageInUse() call here stays as it is, on the assumption that the renamed link keeps that member; I should check that.

This is a pure rename. I am deliberately not adding a typedef or using-alias for the old name. A compatibility alias would keep both spellings alive and defeat the cleanup. The logic stays identical. shownPage still returns the page only when FindPage found one and it hasWindow(), and otherwise returns null. DescribeItem still returns the section and key from the first page whose section is non-empty. I should grep for any remaining CBasePage or CCommClass references, including in comments and derived page classes. No new test is needed: the existing tests that call FindPage and ParseItem already exercise the renamed type, and a clean build is the real check.